Changing an NSDictionary (or NSMutableDictionary) while looping over its entries() goes unnoticed today. The loop runs on over a vector that may have been reallocated or shrunk. Like arrays, dictionaries should detect this and raise NSGenericException with Foundation's "was mutated while being enumerated." message at the loop's next step. Leaving the loop right after the change should still be fine.

Right now entries() hands back a const reference to the entries_ vector, so a range-for walks std::vector iterators directly. If setObject, removeObjectForKey or removeAllObjects runs inside that loop, the vector can grow, erase or be swapped out beneath the iterators. Nothing reports this. Arrays are getting a shared index-based iterator, platform::EnumerationIterator, which checks a mutation counter on dereference and on the end test and raises through raiseMutatedWhileEnumerated. I want the dictionary to use the same mechanism so both collections behave alike and the message carries the class and address. I'll add a mutations_ counter to NSDictionary and bump it in setObject, removeObjectForKey and removeAllObjects. The remove path bumps only when a key is actually removed. setObject counts a replaced value as a change too, matching how the array side counts replaceObjectAtIndex.

entries() still needs to look like the vector to existing callers that index it, call size() or call front(). So I'll return a small Entries view with begin/end built on EnumerationIterator plus size, operator[] and front. Because the end test checks the counter, a change at the last entry still raises when the loop tests for the end, and a break right after the change never reaches a check. Callers that relied on other vector members probably need a look. Tests should cover each mutating call at the first and last entry, check that no entry after the change is handed out, and check that breaking out right after a change does not raise.